Each coral model is a single lone tuft, so the reef floor looks sparse and toy-like. Every coral should instead be a cluster of several colonies covering a patch of floor, in a mix of colours taken from the texture's colour columns. The scene draws several copies of some corals, so the whole set must still cost no more triangles per frame than the single tufts do today.

At present each coral generator builds one colony. The staghorn coral, for example, grows five roots with six-sided tubes, and the sea fan is one flat fan on a stalk. The scene shows them at a size that reads as a single tuft. I want each model to become a thicket of colonies. My plan is to build one colony from a seed, then scale it, turn it and move it into place. The colonies get repainted from different texture columns, since the coral textures hold one colour variety per column. Multiplying the colonies multiplies the geometry, so each colony has to get cheaper. I'll use fewer tube sides, shallower branching and a tip-ring count passed through to branchesMesh, instead of just stacking copies.

The generator test should pin down two things. The first is the budget as the scene draws it: three copies of coral_b, two of coral_d and one of each other coral. The total must stay at or under 25,910 triangles and above zero, across eight corals. The second is that every u coordinate of a tinted model lies in [0, 1], with a small tolerance. coral_d and coral_h tile their pictures on purpose, so they are exempt from that check. The expected sizes in the data-loading test also have to grow to match the patch-sized clusters.